When a window's WebKit web process crashes, is killed, or runs past its memory limit, the window goes blank and stays that way. The program keeps running with a window that can do nothing, and nothing tells the user or the caller what happened. The page should be loaded again so the window recovers from a one-off crash. If the page's process ends again right after that reload, the program should stop with an error saying why, instead of reloading forever or sitting there dead.

Right now Window connects handlers for policy decisions, "create", "close" and "load-changed" on the view, but nothing for "web-process-terminated". When WebKit loses the page's process, nothing in the window reacts. `page_ready_` stays true, and the GTK window stays up with an empty view. The fix starts by connecting that signal in the constructor, next to the others, with a static handler declared alongside `on_load_changed`. The handler first clears `page_ready_`, since the page that set it is gone.

The obvious recovery is `webkit_web_view_reload`. A page that crashes its process on load would then loop: reload, crash, reload. So I keep a monotonic timestamp, `reloaded_at_`, of the last reload the handler did. If the process ends again less than five seconds after that, I treat it as hopeless and end the program. If `reloaded_at_` is still 0, or more time has passed, I reload again and record the time. That lets a window survive occasional crashes spread over a long session, not just one crash ever. A reload counter would not allow that. I use `g_get_monotonic_time` so wall-clock jumps can't skew the window. The reason goes into the message as readable text: crashed, exceeded the memory limit, or "was terminated" for anything else. The reload case is only traced; the fatal case carries it in the failure.

Ending the program means going back to App. `App::exit` only takes an int status, and I want the caller to get an error string. So App gains `fail(why)`, which stores the text and quits the GTK main loop the same way `exit` does. `run()` then returns that text as `Err` after tearing down windows and background work, ahead of any exit status. Tests should pin down three things: a first termination reloads the view, a second one inside the grace period makes `run()` return an Err naming the reason, and one after the grace period reloads again.